The source has no single, consistent layout. Many lines in the viewer tests and in the shell code run far past the width that the rest of the project keeps to. Short functions sit on one line, several case labels share a line, and unbraced if/else bodies share a line with their conditions. The result reads badly in side-by-side review and makes diffs noisy whenever someone reflows by hand. Bring these files into one mechanical style with a narrower line width, without changing what any code or test does.

The viewer test file has the habits the rest of the tree shows. Helpers such as Quoted and TopLineText are written as one-line bodies. SetLastWrite has a signature, and a CreateFileW call, that run well past a reasonable width. Long ASSERT_EQ and EXPECT_NE calls around RegGetValueW and RegOpenKeyExW sit on one or two wide lines. An ini fixture string in SettingsGoToTheIniFileWhenItIsChosen is split at an arbitrary point. None of this is wrong at run time, but it is uneven, and any later reformat would mix layout noise into real changes.

I want the layout to come from a formatter rather than from hand edits, so every file ends up the same way. The rules I apply are these. There is one narrower column limit. Function bodies go on their own lines even when they are short. There is one case label per line, and its statements go beneath it. An unbraced if/else puts each branch on its own line. Long calls break after the opening parenthesis, or wrap their arguments aligned under it. I considered only rewrapping the worst offenders, but that leaves the file half in one style and half in another, and the next person to run the formatter would churn it again. Doing whole files in one pass keeps later diffs clean.

The point to be careful about is that nothing may change meaning. In the test file the risky spots are string literals and streamed messages. The ini fixture is two adjacent narrow literals, and they must stay adjacent so that they still concatenate into the same bytes; only the breaks before L"Vemora.ini" and before the first literal, and the indentation, move. The UTF-8 byte string passed to Write for utf8.txt has to wrap as a whole argument, not be split inside the literal. The << messages on EXPECT_EQ and EXPECT_NE, such as "the dropped file joins the history, the second does not", move to continuation lines but stay attached to the same assertion. The initializer list of commands in MenuStatesFollowTheDocument keeps the same members in the same order.

Wide literals with Japanese text are another edge. The formatter probably measures width in a way that does not match display columns, so kPasteQuestion in the shell code gets pushed onto its own line after the declarator. That is acceptable as long as the literal itself is untouched. The TopLineText literal likewise stays byte-for-byte the same inside its now multi-line body.

The same pass has to cover the other files, or the style stays split. That means the command dispatch switch, with its stacked case labels and one-line case bodies. It means the gutter painting code, with its one-line if/else and long ScrollWindowEx, RedrawWindow and ExtTextOutW calls. It also means the registry helper for the update check and the help and update-check tests. Any other sources the project builds probably need the same treatment, and I still need to look at which ones the formatter's settings should include.

As for testing, this change adds no behaviour, so no new test is called for. The existing suite is the check: the viewer tests, the help test and the update-check test should build and pass exactly as before. A second run of the formatter over the reformatted files should produce no further edits, which confirms that the layout is now stable rather than one of several hand-made variants.